If Quorvel starts before the desktop panel, for example at login when the panel's system tray comes up a moment later, it decides there is no tray and shows its menu as a plain window for the rest of the session. When a tray appears later, Quorvel should move its menu into it and stop showing it as a window. Onboarding should also report whether a tray is available based on the tray's current state, not on what was true at launch.

Today main asks QSystemTrayIcon::isSystemTrayAvailable() once, while it builds TrayPresence. If the answer is false, the menu gets Qt::Window flags and is shown as a window, and nothing ever checks again. SetupWindows::programOptions also fixes trayAvailable as a bool at startup, so onboarding's tray messaging can be stale. There is a further catch: Qt keeps its first answer about the session bus's tray. Asking early therefore doesn't just miss a late tray, it makes every later call return the stale answer too. So I can't simply re-query Qt on a timer. I need something that watches the StatusNotifierWatcher name on the bus itself. That is a TrayWatch object, built in main before anything else can ask Qt about the tray. Qt is asked only when the watch reports a tray: onDesktop checks watch.available() first and only then QSystemTrayIcon::isSystemTrayAvailable().

TrayPresence gets a moveIntoTray slot, connected to trayStarted. It does nothing if a tray icon already exists or if Qt still says no. Otherwise it hides the window menu and runs the tray setup, which I'm pulling out of the constructor into showTrayIcon. SetupWindows' trayAvailable becomes a callable that reads the watch, so onboarding reads the current state each time it is built. The QSystemTrayIcon includes in main and SetupWindows go away.

A test should run Xvfb plus a dbusmock watcher, started and stopped the way a panel would. It should start the app with no watcher and check that the menu is a window. Then it should start the watcher and check that the icon registers and usesTray() becomes true. Restarting the watcher must not create a second icon.